In the Function Setup dialog, the power-on text box holds its seven characters when the dialog opens. Since that is already the box's limit and nothing is selected, typing does nothing until the user clears it by hand. The box should open focused with its whole text selected, so new typing replaces it. Separately, Esc should now cancel the program's dialogs, and the tests that press Esc expecting nothing to close need to stop doing so.

The power-on text is stored as seven bytes, with shorter texts padded with spaces, so the box always opens full. An edit box capped at seven characters that opens with the caret somewhere and no selection simply swallows every key. Moving the caret to the end would not help, because the box is still full. Selecting the whole text when the dialog opens on that box matches what a Tab into it does, and makes typing replace the old text. I want a test that stores TORVANE, opens the dialog, and checks that the focus widget is Text1 and its selected text is TORVANE. It then types NEW, expects the box to read NEW, presses OK, and expects the stored region to be N, E, W followed by four spaces. That pins both the selection and the padding on write.

Esc is also changing meaning across the dialogs: it is meant to cancel rather than be swallowed, as the note grid's second Esc now does. The Enter-navigation test here walks the focus down the left column and then the right, and presses Escape before every Return on the assumption that it closes nothing. With Esc cancelling, that press would reject the dialog partway through the walk. So I drop it and leave only Return, still checking that the dialog stays visible and that OK is never pressed. The key-lock and DTMF tests need the same Esc presses taken out.